The fast exact reduction is about to change in two ways. Float steps will take a bound on the diagonal positions a sweep can act at. And a diagonal value that is zero modulo the first prime only by chance will be checked against the second prime, once, instead of failing the fast way. The exact-reduction tests need to follow. They must call the float steps with that bound, and they must cover two cases: a diagonal entry that is a multiple of the first prime by chance, and a singular matrix whose last row repeats its first. They also need a case where blocked and plain steps must pass a harmless zero in the same way.

Today the test file calls `plainFloatSteps` and `blockedFloatSteps` with four arguments, `first` and `limit` after the matrix and side. The `FloatSteps` signature is gaining a fifth argument, `swept`: steps stop at a diagonal zero only before that position, and it is n - 1 as a rule. In `FloatStepsStopWhereThePlainOnesDo` I pass n - 1, which keeps the old meaning, since no sweep tests the last entry. That test then compares the steps reached and the bits of every entry from the diagonal, or from the last step's column, rightward. That comparison stays as it is.

The reduction will now look at first-prime zeros more closely. It asks the second prime once whether such a zero is only a multiple of the first prime. So I want a matrix that forces this deliberately, not one that relies on luck; the comment in the reduction puts that luck at about one matrix of side 2000 in fifteen. For `kFirstPrimeByChance` I make rows 0 and 1 identity rows, so steps 0 and 1 leave row h = n / 2 untouched. Row 2 gets zeros except a 1 on its diagonal and 5793 at column h, and 5793 also goes at (h, 2). Then step 2 leaves 4456 - 5793·5793 at (h, h), which is minus the first prime. In floats that is a non-zero value, so the float steps go on while the residue is zero. A `static_assert` ties 5793 and 4456 to `modular::kFirstPrime`, so a change of prime breaks the build rather than quietly making the case meaningless. The smallest side, 9, gives h = 4, clear of rows 0 to 2, so every side in the loop works.

I also add `kLastRowRepeatsFirst`, which copies the first row into the last. The matrix is then singular, with the dependence showing only at the end. Both kinds join `DiagonalAloneAsThePlainSteps`, which compares the diagonal from the fast way against the plain steps for all kinds, sides and seeds. That list gets long, so I write one kind per line.

The new bound needs its own test. I take a random or late-dependence matrix and make its second last row a copy of the first. Its last row becomes zero except a 1 in the corner. After the reference pivot sweep and elimination of column 0, the entry at n - 2 on the diagonal is zero. No sweep acts there once the last row is (0 … 0 1), because the matrix is block triangular with a 1 at the end. I run the float steps from step 1 with `limit` n twice. With `swept` n - 2, both plain and blocked must reach n. With n - 1 they must stop at 2, right after the first step they take. The expected counts pin down the plain code. Equal counts and matching bits pin down the blocked code against it.

Sides 48, 65, 130 and 200 are chosen to cross block boundaries of the blocked code, probably including partial panels, since `Panels` now bounds both `sweepMayAct` and `zeroOnDiagonalIn` by its own `swept_`. That bound has to reach the last panel correctly.

What else changes lies outside this file: the kernels' declarations and their callers, the `Panels` fields, and `FirstStep::sweptPositions` with its use in `stepsWithNoZeroAhead`. Here I only have to keep the bit comparison identical in form across both float-step tests, so a mismatch names the kind, side and, in the new test, the `swept` value.